The backlog can't actually be used yet. A script can allow it, and the open key or a backlog request is accepted, but nothing is shown. The engine drops the request and carries on. The `backlog` and `writebacklog` tag settings need to take effect and be kept with the saved game. That covers whether the player may open it, whether `rp` stores a page when its backlog parameter is left out, whether font tags are stored, which message layer shows the pages, which layers to hide, and per-layer icon layers. Opening should show the pages, hide the message window, and let the player turn pages and close it again.

Right now the engine keeps only a bare `m_backlogAllowed` flag. In the wait checks, an open-key press or `m_backlogRequest` just clears the request and returns, and a comment notes there is no backlog view to show yet. The STATE_BACKLOG case only watches the close role. `rp` writes a page to the sink unless its `backlog` parameter is "0", so leaving the parameter out always records. Nothing else the `backlog`/`writebacklog` tags could set has anywhere to live. The engine header is the natural home, so I'm grouping these into one settings struct held by value, with an accessor. Reset then becomes a single assignment of a fresh struct in Init, and save code probably has one object to serialize. That beats a row of loose members like `m_hideLayers`.

For the mode itself I need two private helpers. ShowBacklogLayers toggles the configured hide layers. It also shows the icon layer keyed by `s.current_message_layer`, and only while the backlog is up, so that one goes the opposite way. LeaveBacklog undoes everything in order: it leaves the wait, restores the layers, closes the view, unhides the window and restarts the "show" tweens. Opening needs the reverse, plus one edge case. If the view has no page, opening must do nothing, and the request is still consumed.

In the backlog state, a burst of input has to turn at most one page per frame. Close wins over paging. Paging down past the newest page closes the backlog. Elsewhere, `rp`'s default now follows writeByDefault, and the scetween backlog lists move to the view's page store. Tests should cover these points. With no pages, opening leaves the state unchanged. Paging down off the end restores the hidden layers, the icon layer and the window. After Init, the settings are back to their defaults (not allowed, write by default, layer "backlog").